Job codes and request modes in the link code are still written as bare numbers: 23, 29, 115, 327–331, mode 3, frame length 40 and so on. They appear in the frame engine's long-branch job table, in the mode switch, in the live-page jobs, and in the port search and page handlers. Two shell files each keep their own private copies of some of these values. The numbers are hard to read and the copies can drift apart. I want every user of these values to draw them from one shared, named source, with behaviour otherwise unchanged.

In this file, `LongBranchJobs` pairs raw codes (29, 134, 133, 22, 21, 75, 23, 27, 115, 331, 330, 327, 328) with their handlers. A comment above the table repeats that list just to explain the order. `calcul` branches on `RequestMode` with `case 3`. Elsewhere, handlers assign `JobCode` values such as 0, 23, 134, 327 and 331 directly. The datalog code defines local `JobLiveStop`, `JobDataLog`, `ModeLiveStream` and `LongFrameLength` constants, and Form6 defines local `JobClearFaults`, `ModeLiveStream` and `LongFrameLength` constants. The underlying problem is that no single definition exists, so a code means only what each file assumes it means.

I'll put the job codes in one shared header and the request modes in another. The frame length probably sits beside the modes, since it always travels with `ModeLiveStream` in `sendRequest`. Every file then includes these headers, and the duplicate local definitions go away. I'll keep them as plain int constants rather than an enum class. `JobCode` and `RequestMode` are ints that get assigned, compared and stored in tables across files, and a scoped enum would force casts everywhere for no real gain. Once the names carry the meaning, the numeric list in the table comment becomes redundant.

The table order must not change: 134 has to be tested before 133 so that the second RPM command goes out on the next frame. Some comments still quote raw numbers, such as "the code stays 27" and the 134/133 note, and those need a look. `isLiveSwitchJob` also needs care. Today it accepts the whole range 327..331, which includes 329. If I list only the four named codes, 329 stops matching, so I should check whether 329 is ever posted. A test should pin each constant to its old value, check that the table order is unchanged, and check `isLiveSwitchJob` for the four codes and for the boundary cases.